When the logger starts a session it rotates whatever stands at the log path to the old-log path and opens a fresh file. If a symbolic link, a directory, a FIFO or a file owned by another user stands at the log path, or something foreign stands at the old-log path, a host running as root ends up moving or replacing files that are not the user's own log. Anything at either path that is not the running user's own log must stay exactly as it is, and logging must then stay off. A leftover link at the old-log path may still be replaced, but never followed.

The current test, RotatesAwayItsOwnLinkAndOpensARegularFile, describes the behaviour I want to end. It plants a symlink at Logger::logPath, lets the logger start, and expects the link to have moved to Logger::oldLogPath with a regular file opened in its place. So rotation today probably renames whatever sits at the log path, whatever its kind or owner, and then creates a new file. For a link the target is left alone, but the link is still moved. Run as root, the same blind rename would move a directory, a FIFO, or another user's file, and it would overwrite whatever sits at the old-log path.

I want a narrower rule. The logger may rotate only a regular file at the log path that the running user owns. It may replace what sits at the old-log path only when that is its own earlier log or a link, and a rename replaces the link itself and never what it points to. If anything else is found at either path, the logger leaves it alone and keeps the log closed for the session. I could instead carry on from the current test and keep rotating links while skipping only directories, or delete whatever is in the way. Both still let a privileged process move or remove files it did not create. Refusing outright is easier to reason about, and the only cost is that one session goes unlogged.

The test should cover the whole family of cases with one body, so I am making it a parameterized suite. Each case gives a name, a function that plants the object, and a flag saying whether it goes at the old-log path, in which case an own earlier log is written at the log path first. The cases are a link to a scratch file, a directory, a FIFO and a foreign file at the log path, plus a directory and a foreign file at the old-log path. The test takes an lstat before and after the logger writes an error and flushes, and it expects the inode, mode and owner to be unchanged. If the planted thing is a regular file, it must not contain the message. When the plant is at the old-log path, the own log must still read exactly its earlier content. The scratch file must not receive the message either. PrintTo and a name generator built from the case name keep failures readable.

A foreign file needs a chown to uid and gid 65534, which only succeeds for the super-user. The plant function reports whether it managed, and the test skips when it cannot rather than failing. At the end the test calls std::remove on the planted path. That also removes an empty directory, so the case cleans up after itself.

The own-link case at the old-log path becomes its own test. A link to a target file sits at the old-log path and "previous session" sits at the log path. After logging, the target must still read "untouched", the old-log path must be a regular file holding "previous session", and the new log must contain only "[ERROR] into the new file".

The logger implementation has to change to match. It probably needs an lstat of both paths and a check of file type and owner before any rename or open, and I still need to look at exactly where rotation happens in it. The existing FIFO test at the log path remains, and the parameterized FIFO case overlaps with it. The new lambdas and PrintTo need the functional and ostream headers.